At start-up the skin service decodes every skin, including the two promotion panel skins. Their images are the largest of all, and the panel only appears after the main window is on screen, so decoding them up front slows the start for nothing. Those skins should be decoded only when the panel first needs them. A missing or broken promotion skin file should still stop start-up, just as it does today.

Right now `build()` loads `promoBackgroundSkin` and `promoIconsSkin` through `file(...)`, the same path as every other skin. That path parses the description, opens the image and decodes it into `partStore` on the spot. I want to keep reading the description and image bytes in `build()`, so that errors still surface at start, and put off only the decoding until the first ask. The two public pointers become private and sit behind the accessors `promoBackground()` and `promoIcons()`, which decode once and then drop what was read.

This test file holds members in `SkinSpec` as a pointer-to-data-member, `GSkin* SkinSrv::*`. It can't point at the accessors, and a pointer-to-member-function wouldn't fit the data members that other rows still use. So I'm changing the field to a `std::function<GSkin*(SkinSrv&)>`. A pointer to a data member and a pointer to a member function both convert to it, and the call site becomes `spec.member(*service)`.

The promotion rows now use `&SkinSrv::promoBackground` and `&SkinSrv::promoIcons`, and the other rows stay as they are. This test should still check each promotion part's kind and size, which it now does through the lazy decode.